The program keeps a copy of a large link list on disk so the next start can show it without reading the folder. This adds trust in file-system change times, locale-dependent order keys and timing-sensitive tests. Every start should instead read and sort the folder directly, so the list shown always matches the folder.

Today `EarlyList::read` asks `Files::folderStamp` for the folder's stamp. If a kept file exists at `TitleCache::path()`, it tries to serve the titles from it. Otherwise it reads and sorts the folder and then either writes the copy or removes it, depending on `m_keptFrom`. Testing this needs `TestEnvironment::waitUntilSettled`, which polls the folder stamp every 20 ms for up to 2000 ms until a fresh change would alter it. That is slow and depends on the clock's resolution. I want the early read to be just `Files::regularFileNames`, then `Links::sortTitles`, then `ready()`. Trying to harden the stamp logic would keep all of that machinery around.

Once the kept copy goes, `waitUntilSettled` has no callers. I drop it from the test environment and its header, together with its `files.h` and `QElapsedTimer` includes. The tests `aLargeListIsKeptForTheNextStart` and `aListReadByTheWindowIsKeptOnceTheFolderIsQuiet` go too. The `EarlyList` constructor loses its `keptFrom` argument, so its callers need updating. I should check whether `TitleCache` and the folder-stamp code in the files module have any other users before removing them. The remaining early-read tests should still show that the folder read first is the list, and that a later change appears.